Technicians need to reach a drive through a serial port that ser2net serves on another machine, by entering rfc2217://HOST:PORT as the port. Today such a name is neither listed nor treated as a hand-entered device. It should be accepted as it stands, not rewritten under /dev or rejected.

Right now IsDevicePath only counts a name starting with '/' as something a technician typed by hand. DevicePathFor keeps such names as they are, maps "SIM" to the simulated drive's pseudo-terminal, and puts everything else under /dev. So an rfc2217://HOST:PORT name would probably be turned into a bogus /dev path. I want IsDevicePath to also return true for a network port, and I'll use Rfc2217Port::IsNetworkPort for that check rather than matching the prefix inline. That keeps one definition of what a network port name looks like, which PortProblem and PortDescription also need. The header comment on DevicePathFor has to say that a network port is returned unchanged.

A test should cover a few cases. An rfc2217:// name counts as a device path and passes through DevicePathFor unchanged. An empty name does not count. A plain name such as ttyUSB0 still maps under /dev. DevicePathFor's definition still needs a look to confirm it branches on IsDevicePath rather than on its own '/' check.